The chunk arena allocates its huge-page-aligned chunks with std::aligned_alloc and releases them with std::free. Windows' C runtime has no aligned_alloc, so this file fails to build there, and that blocks the Windows port of the program. The arena should build and run on Windows, and Linux and other platforms should keep their current behaviour.

Today takeChunk asks std::aligned_alloc for a block of the requested size aligned to kHugePage, throws std::bad_alloc on nullptr, and ~ChunkArena hands each chunk's memory to std::free. MSVC's CRT offers no aligned_alloc. Its aligned blocks come only from _aligned_malloc, and they must go back through _aligned_free. Calling plain free on such a block is undefined. So changing just the allocation call is not enough: the matching free has to change along with it. I'll put both halves in two small helpers in the anonymous namespace, alignedChunk and freeChunk. Each picks its platform with _WIN32 and includes <malloc.h> only on Windows. That keeps takeChunk and the destructor free of #ifdefs and keeps the pairing in one place.

_aligned_malloc takes its arguments in the reverse order of aligned_alloc, size first and alignment second, so I need to get that right. It also returns nullptr on failure, so the existing bad_alloc path still works. The Linux madvise path behind __linux__ stays untouched. A test should build and destroy an arena on Windows and check that each chunk's address is a multiple of kHugePage.